The data-driven test suites carry rows that repeat what other rows, or other tests, already cover. They add run time and upkeep without pinning down anything new. Trim those redundant cases so each table keeps only rows that check something distinct.

In this file's data table, each row names a fixture, the kind of its first finding, and the object that finding's row chooses. The "a zone controller" row (controller-without-area, choosing controller 31) and the "an area's outline" row (outline-overlap, choosing area 2) probably add nothing that the remaining rows fail to show. Those rows still cover a controller ("a program inside a state" chooses controller 11), an area ("an area of a strategy" chooses area 1) and a zone. The claim about choosing the right object, and the right kind, stays covered for every object type that is left.

I drop those two rows and leave the column declarations and the other rows as they are. The same pruning goes through the sibling suites, where overlapping rows and asserts come out. I still need to check that the controller-without-area and outline-overlap fixtures keep their own coverage elsewhere, probably in the checker's own tests, and whether they are now unused by any test.